The question classes that build the HTML form fields do not follow the formatting the rest of the project is moving to. The small helper that turns a number into a string sits on one line with its body. The long string concatenations in the GenCode methods of the simple, multiple-choice and single-choice questions break before the plus sign and use a shallow continuation indent. I want this file in the same style as the other sources, so that running the formatter over the project leaves it unchanged. The generated HTML must stay exactly as it is.

The file builds form markup for three question kinds. TSimpleQuestion::GenCode writes one text input per answer. TMultiQuestion::GenCode writes one checkbox per entry in arQuestions. TSingleQuestion::GenCode writes one radio button per entry. Each one joins QStringLiteral pieces, the optional FieldClass, the numbers from the num helper and CRLF into a single expression appended to lines. That expression runs over several lines, and each continuation line now starts with a plus sign. The helper num in the anonymous namespace is a one-line function. Neither form matches the style being applied elsewhere. The other sources expand one-line functions such as lfPairsToCrLf and notAProjectMessage into a braced body, and they end broken lines on the operator. So this is a formatting pass only.

I want the result to look the way the formatter would produce it, not hand-tuned, so that a later formatting run leaves no changes in this file. That means num gets its opening brace on its own line and a separate return line. In each concatenation the plus moves to the end of the line, and the continuation lines line up under the start of the right-hand side after `lines +=`. For the single-choice case the break points also have to shift, so that no line runs past the width limit. The piece that starts the value attribute then moves down to begin the second line. I will not rename anything or restructure the loops, even where it is tempting, for example the int casts on arQuestions.size() next to the plain arAnswers.size(). Mixing that in would hide a behaviour change inside a whitespace change.

The one real risk is dropping, duplicating or reordering a fragment while re-wrapping. Every piece has to stay in the same order, including the space before name or type and the trailing "<br>" plus CRLF. Operator precedence is not an issue, because everything is plus on QString. The strings themselves must stay byte for byte the same, escaped quotes included.

A test should pin the exact output of GenCode for each of the three kinds, with bCSS both true and false. It should use a couple of answers so that the Frage naming with iCount and the per-answer index j is exercised. The output must compare equal to the output from before the reformatting. Nothing outside this file needs to change for this part.